When the "Объем при рабочих условиях" box is unticked, the results text and the results table currently end with an extra line, "Относительная погрешность измерения расхода, приведенного к стандартным условиям, при Qв ±… %", or its uncertainty counterpart. The results should not carry that line. The only summary line should be the one for the volume at standard conditions, and it should appear only when there is a volume. Without a volume, the output should end after the ordinary result lines.

Right now `combine` adds the volume summary line when `cx.writeLines` is set and `cx.pv.V > 0`, and in that case it also sets `r.totalLine` to 0. It has a second branch for when lines are being written but there is no volume. That branch emits `summaryLine(totals.dqc, cx.mode, cx.sep, false)`, which is δqc at the flowmeter's upper limit. `summaryLine` takes a `volume` flag. The flag picks between the wording "объема, приведенного к стандартным условиям" and "расхода, приведенного к стандартным условиям, при Qв", while the mode switches between the uncertainty wording and the "±" error wording. The unwanted line in the no-volume case comes entirely from that `else if` branch.

The least intrusive fix is to delete that branch. I could keep the flag and merely stop passing `false`, but a parameter that nothing uses is dead weight. So I will narrow `summaryLine` back to volume only: its signature becomes `(double dVc, form::Raschet mode, char sep)`, and its header comment will describe only δVc. Both mode wordings have to stay exactly as they are for the volume case. The uncertainty line has no "±", and the error line ends in "±" before the number. Any other caller that passes the fourth argument needs a look, although I expect none exist. I also want to check how the window's summary text and `verdicts.figure` behave when there is no volume, because the removed test relied on the figure showing up there.

In the GUI results-table test, the case that pinned the no-volume line, `withoutAVolumeTheLineOfTheStripsFigure` together with its `_data`, has to go. That test is the only one that read the summary label, so the `QLabel` include goes with it. The remaining tests still pin the volume summary line and the table's row count. A useful follow-up would be a test showing that, with the volume unticked, the last line is not a Qв line.